The function definitions in this scheduling file put their opening brace on the same line as the signature. Several lambdas, including the `always` predicate and the gating conditions in the opcode step table, are written as one-liners. This does not match the brace and lambda layout the project's formatter expects. Every formatting check or reformat therefore produces churn, and real edits get buried in noise. I want the file brought in line with the project style: function braces on their own line and lambda bodies broken onto separate lines. Behaviour must stay exactly as it is.

The file defines `hands_over` in an anonymous namespace, plus `model_schedule_group_gen` and `model_schedule_opcode`. All three open their bodies on the signature line. Inside `model_schedule_opcode`, a static `Step` table pairs each pass with a `when` predicate. The `always` lambda and the two conditional lambdas, which gate `model_schedule_group_addr` on `model_group != 0` and `model_schedule_input_ouput_addr` on a non-null `node` with a nonzero `inout_index`, are all written inline on a single line. The project's formatting configuration probably wants function braces on a new line and short lambdas expanded. That mismatch is the whole problem.

I am making a purely mechanical reformat. I move each function's opening brace to its own line. I expand each lambda so its `return` sits on its own line, indented inside the braces. For table entries where the lambda no longer fits beside the pass pointer, I put the lambda on the next line, aligned under the initializer. I will not touch the predicate logic, the order of entries in `kSteps`, or any identifiers. The `model_schedule_input_ouput_addr` spelling looks odd, but it names a function defined elsewhere, so renaming it would be a behavioural change and stays out of scope. I also considered rewriting the lambdas as named helper functions, which would sidestep the layout question. That would change structure for no functional gain, so I keep the lambdas.

Other files in the project probably need the same treatment, but that is a separate concern. A formatter run over this file afterwards should report no changes. That idempotence, together with the existing schedule tests passing unchanged, is the check. No new behavioural test is needed, because the step table and its predicates are identical.